Errors are classified inconsistently. "Format can't hold this" failures, bad user requests and damaged input are thrown with whatever exception class was at hand: LimitError, OverflowError or PakError. Callers and users need each failure reported as the kind of problem it really is, so it can be handled and explained correctly.

In this file, two places throw LimitError directly. entryOf throws when the run-length coded image is larger than INT32_MAX. planTextures throws when the existing entries plus the newly added names would exceed INT16_MAX. Both are cases where the package format cannot represent the result. Across the project the same idea is expressed with LimitError, OverflowError and even PakError, and LimitError is also misused for malformed hex text. I am moving every throw site to a small set of named constructors: formatLimit, wrongRequest and damaged. That way the category is chosen by meaning, not by whichever class a given file already includes. Here both sites become formatLimit, and the message text stays the same.

Other files need the same sweep, including the GLB length check, the PNG code and the hex helpers. Comments that name LimitError should be reworded as well. Tests should check that overflowing the texture count or the coded-image size raises the format-limit category with the unchanged message.